When a FlexGridModel's row count is cut so that it ends inside the shared run, the rows that stay in that run still show the caller's shared texts. Those leftover rows should become ordinary empty rows of their own, and removing rows only after the run should leave the run intact.

Today setRows shrinks sharedCount_ to min(sharedCount_, rows - sharedFirst_), clamped at zero. So a cut that lands inside the run keeps a shortened run, and the surviving rows keep reading the caller's texts. The wanted rule is different. If the new row count is below sharedFirst_ + sharedCount_, the run ends completely, and whatever is left of it turns into empty own rows. When the run ends exactly at the new row count, or rows are removed only after it, the run is kept whole. Growing never reaches this branch, because rows is then above rows_, which already covers the run.

I also move the update after beginInsertRows or beginRemoveRows. That way, anything that queries the model during the begin signal still sees the old run. Then texts_.resize(at(rows_ - sharedCount_, 0)) sizes the own-text storage with the run already cleared, and the new rows read as empty. The test pins down both cases. Removing rows after the run keeps a shared cell's text. Cutting into a wider run leaves the earlier rows' texts intact and shows "" in the remnant, which can then be edited as an own row.